The source window goes wrong in two ways. First, when the program resizes it without activating it, for example when it shares room with windows opened beside it, the window keeps laying out pages for the old number of rows, so a stop can put the pc line below the visible edge. Second, when the pc runs past the end of main into start-up code that has no line, the status line still names the last file above blank rows. The window should follow its canvas size at once and keep the pc line in sight, even when the window has fewer than four source rows. With no line for the pc, it should name no file until the next stop at a line.

Today the source window measures its rows and columns only in `fill_new` and in `activated`, which runs when the window is activated or left. `display` lays out a page from `s.rows`, putting the target line at `s.first + 3` and setting `s.last = s.first + s.rows - 1`. When the program places windows in shared room, the canvas shrinks but nothing is activated, so `s.rows` is stale. The next stop lays out a page for rows the canvas no longer has, and the pc line can fall below the edge.

The fix is to re-measure whenever the canvas changes size, whatever caused it. The canvas needs a hook that fires after every size change. I give `kit::Canvas` an `onResize` callback, called from an overridden `resizeEvent` under `guarded`, and the source window sets it in `fill_new` beside `onActivate`. I could hang this on the form's activation or on the scroll bar, but only the canvas knows its own size in every case: the user dragging, a layout, or the program. Resize events come in bursts, so I coalesce them with a pending flag in `srcwin_state` and a zero-delay `QTimer::singleShot`. That mirrors how `activated` defers its work until the event has passed. Inside the timer I re-fetch the state and window record through the `QPointer`, because the form may be gone. I measure, and return early if nothing changed or if `win_device_quiet` reports the device quiet. Otherwise I update `s.last` from the new rows and redisplay. If a pc row was shown (`pc_row >= 1`) I redisplay with `FOLLOW_PC`, so the pc stays in sight. Otherwise I use offset 0, so a view scrolled away keeps its first line.

Following alone is not enough for small windows. The fixed context of three lines above the target means that, with three or fewer source rows, the pc line lands off-screen. I make the context `std::clamp(s.rows - 2, 0, 3)`. Since `s.rows` counts the status row, this puts the target on the last source row when there is no room for three lines above it. Every place that used the literal 3 uses the clamped context: the scroll target, the follow-pc path, the past-end clamp, and the `first` computation, which becomes `m > context ? m - context : 1`. That keeps the old behaviour when context is 3.

The stale file name has a separate cause. When following the pc with `pc_line < 1`, `display` skips the file body, but `v.file` still names the previous file, and the status line reports it over blank rows. I set `v.file` to -1 in that case, as the engine's own source view does. The next stop at a line takes the `file != v.file` path and shows that file again from the pc line.

Edge cases: a window grown larger should not scroll, since the pc row is still inside `[first, last)`. Shrinking while the pc row still fits should keep the same first line. A resize can fire before the record exists or after the form dies; both are handled by the null checks.

Tests should shrink the canvas step by step with `setFixedSize`, without activation. They should check the first line and the red pc row at each size, including three and two source rows, and that growing back leaves the view alone. The following stops should show exactly one red row. Another test should step and go past main's return, then check that the status line names no file, that `view_state_of().file` is -1, and that changing the pc back shows `main.c` again.